When a device's file system never becomes ready, the window shows "loading ..." and keeps its overlay up forever, so the user can never reach the settings even though they do not need the files. After a while it should stop waiting, load the settings, and say that the device files are unavailable. When the files do become usable, the Files tab should come back. Several smaller problems go with this. Device texts that look like markup are rendered as rich text and should show as they are. Starting the engine and restarting the device happen at a single click and should ask for confirmation first. Uploads should be checked against the device's current free space.

Today `onAuth1Checked` treats any status of 2 or more, other than `EfsReadOnly`, as "not ready". It sets "loading ..." on `lProductModel`, shows the overlay, starts `m_fsRetryTimer`, and returns. Nothing ends that loop, so a device whose file system stays in a bad state holds the user at the overlay indefinitely. The settings load through the worker and do not depend on the file system, so the wait blocks far more than it needs to. I'll put the readiness rule in one helper, `filesUsable`. It accepts a status below `EfsStarting` or equal to `EfsReadOnly`, so the same rule serves both the auth check and `slotFlashStatus`.

I'll add a single-shot give-up timer with a configurable interval, so tests can shorten it. When it fires, the window marks that it gave up, disables the Files tab, writes an alert explaining that the device files are unavailable, and runs the tail of the old auth handler, which I'll split out as `startLoad`. I keep the retry timer running after the give-up rather than stopping it. That way a file system that recovers later is still noticed, and both paths re-enable the tab: `onAuth1Checked` and the flash status do it once the status is usable. After giving up, the retry path returns early and does not put the overlay or the loading text back. When the status turns usable, `onAuth1Checked` calls `startLoad` a second time. It probably guards against requesting the load twice through `m_loadRequested`, but I want to check that. The give-up timer starts only if it is not already active, so repeated retries do not keep pushing the deadline back.

The alert label has several writers, and they must not fight. `updateFsAlert` overwrites it with the raw status on every flash update, which would erase the give-up message. So it writes the status only while the files are available. `setFilesAvailable(true)` clears the alert when the tab comes back. In `onAuth1Checked` I call it before the read-only branch, so the read-only error is set after the clear and survives it. `setFilesAvailable` returns early when nothing changes and refreshes `m_nav` so navigation reflects the disabled tab. The state has to reset too. The hotplug handler resets `m_fsGaveUp`, and `handleLoss` stops the give-up timer and clears the files page's free space.

For free space, `slotFlashStatus` already has the free sectors and sector size, so it passes the byte count to the files page. That figure goes stale after uploads and deletes. I'll request fresh flash stats when the Files tab is opened and when the files page stops being busy. The request goes through a small `postFlashStats` helper that posts `efsStats` to the worker, but only for an open, live device.

Device-supplied strings such as model, serial, versions and CAN text, along with the status and alert labels, can contain angle brackets. QLabel's automatic format would then render them as rich text. I'll set those labels to plain text in the constructor using a `PlainText` helper, which is a new header. Engine start gets a confirmation question through a third field in its `ServiceCommands` entry, which that class has to support. `restart` asks through `ModalBox::confirm` and returns early if the user declines.

The tests should cover the following. A rig whose file system never becomes ready, with a short give-up interval, ends with the settings loaded, the Files tab disabled, and the give-up alert still shown across later flash updates; the tab comes back if the status recovers. A bootloader text like "<b>BL 3</b>" shows literally, and its label's format is plain text. Engine start and restart each show a confirmation, and the default button is recorded so the test can check it. An upload larger than the reported free space is refused with its message.